In the monitor simulation test helpers, a local `sim::MonitorSpec` is called `spec`. That name is vague and collides in meaning with other "spec" things, such as `PropertySpec` parameters in the WMI reading code. Rename such locals so it is clear at a glance that they describe a monitor. Behaviour should not change.

Right now `add_monitors` builds one `sim::MonitorSpec` per iteration in a local named `spec`. It fills in `hardware_id`, `desktop`, `registry` (an EDID value), `container_id` and `physical` (the DDC endpoint), then moves it into `m.add_monitor`. Nothing is wrong functionally. The trouble is that "spec" is used for several unrelated kinds of object across the codebase, so someone reading a test cannot tell which spec is meant without checking the type. Renaming the local to `monitor` states what it is. I prefer that to something like `monitor_spec`, which is longer and adds nothing the type does not already say.

This is purely a rename. The same fields are set with the same values and the object is still moved into `add_monitor`. I'm also applying it to the `MonitorProfile` tests, where `MonitorSpec` locals get the same name, and to `read_value`, whose `PropertySpec` parameter becomes `property`. The loop has no separate local named `monitor` in the lines I'm touching, but I still need to check that the new name doesn't shadow anything in scope. The existing tests should pass unchanged, and no new test is needed.